When `write` finds a value the logger cannot take, such as a limit that is out of range, korvel-cli exits with the usage code 2 and not 1. A settings file meant for another logger should still exit 2. The help text should list both exit codes correctly.

Today PlanWrite places every reason to save nothing in plan.refusals, and runWrite exits with exit_code::kUsage whenever that list is not empty. That list holds two different kinds of reason. A serial number mismatch means the file is for another logger, which is a settings-file problem and fits code 2. A value from ValidateSettings that is out of range is a value the logger refuses, which the exit-code comments and help text already describe as code 1. I can't move the whole list to kNothingSaved, because the serial mismatch belongs under usage.

So I'm giving WritePlan its own otherLogger string and checking it first. It exits kUsage and reports only the mismatch, with no "nothing was saved" line. When the list of refused values is not empty, the exit becomes kNothingSaved. I'm also rewording the kUsage/kNothingSaved comments and kDescription to match.

The out-of-range test should now expect kNothingSaved and still a save count of 0. The serial-mismatch test should keep expecting kUsage.